A valid WAV file whose encoding we cannot play, such as ADPCM, must not be reported as broken the way a non-WAV file or a folder is. It should simply stay silent. Formats we can handle, such as 24-bit stereo PCM, should play, or be skipped quietly when no audio device exists. Today users probably get a false error about a sound file that is fine.

QtSound::Play already tells "broken" from "fine" in two cases. A file that is no WAV at all returns false, and so does a folder sitting where the file should be. What I need to settle is the case in between: a well-formed RIFF/WAVE file whose format chunk names something other than plain PCM, or PCM at an unusual width and channel count. Probably the current parsing treats anything it cannot feed to the audio output as a failure, so a perfectly good file gets the same answer as garbage. The distinction I want is that a valid header with an encoding we can't decode is not an error, only silence.

I'll pin this down with two small files in a TempDir. One is an ADPCM file with a 16-byte format chunk and two data bytes. The other is a 24-bit stereo file with one silent frame. Play with the second argument true must return true for both. The 24-bit case also has to pass on a test machine without a sound device, so not having a device must count as a quiet skip, not a failure. The existing broken-file tests must keep returning false.